The device check covers resuming in one direction only. It confirms that a put cut off midway is continued on the next attempt instead of being restarted. It never checks the reverse case, where a get is stopped halfway and the same file is fetched again. A device that sends the whole file every time would still pass. The report should gain a separate row for continued gets, so that devices failing at download resume stand out.

Today checkResume bails out with a single "not offered" row when the device lacks kCapResume or kCapSync. Otherwise it interrupts a put, retries it, and judges success from a reason string that starts with "continued". I want a second row for gets. The skip path has to emit both rows so the report keeps the same shape. The get check depends on the put having worked, because otherwise there is no file on the device to fetch. So I keep the put result in a bool and write an explanatory reason when it is false rather than running a pointless get.

For the get itself I reuse the existing stop counter and control, reset to zero. First I receive into a fresh local path, and I expect LinkError::Stopped. Then I receive again without control and measure the delta in client.stats().bytesRead. The row fails if the second get errors, if the local file doesn't match the original bytes, or if the bytes read plus 16 KiB is more than the file size. That last check means the device effectively resent everything, and the slack allows for protocol overhead and block alignment. The row should only pass when the content matches and the transfer was clearly partial.